The shared support header for the dialog integration tests has grown awkward. It carries checks that only one test file uses: the close-box-only check, the modal and visible assertions run for every dialog, and the main-window offset helper. Meanwhile the fake sound card and volume control setup that dialog tests need is probably built separately in each file. I want the header trimmed to what every dialog test needs, plus one common way to stand up a fake sound system. That way new dialog tests start from the same mixer, messages and volume control without copying setup code.

Today the header has several helpers. `WhileOpen` schedules an action on the dialog's modal loop, asserts the dialog is visible and modal, runs the action, then closes the dialog. There are two separate `TypeInto` overloads that both select all, press Delete and type. `MainWindowStandIn` has a `DialogPosition` offset of ten pixels each way. `RecordingPresenter` captures messages. `ExpectCloseBoxOnly` checks the window flags and that no push buttons exist. The header pulls in `QAbstractButton`, `QLabel` and `QPushButton`, though only `QPushButton` is used, by that last helper.

The checks that describe how a dialog should look and behave belong with the layout inspection in the other test file. That file's `Inspect` is taking an explicit `where` point and asserting modality and the window flags itself. So I drop the visible and modal assertions from `WhileOpen`, remove `ExpectCloseBoxOnly` and `DialogPosition`, and move the widget includes to where they are used. `WhileOpen` then does only what its comment says: run the action, then close so the command returns. Visibility is probably implied by the modal loop already running, but I keep the modal check explicit in `Inspect` rather than losing it. The combo-box `TypeInto` becomes a one-line forward to the line-edit version, so the clearing logic lives in one place. The two classes with only public members become structs.

What the header gains is a fake sound system. `Card(name, withWaveLine)` builds a `FakeDevice` with one playback destination, a "Volume Control" speakers line with a volume control, and optionally a "Wave" wave-out source. The flag lets a test model a card without a wave line. `SoundSystem` bundles a `FakeMixer`, a `RecordingPresenter` and a `TspVolumeControl` built from them. I could instead expose a free function returning the volume control. But the control holds references to the mixer and presenter, so they need to live together. Member order matters here: `mixer` and `messages` are declared before `volume`, so both exist when the volume control's constructor receives them. The two trailing zero arguments to `TspVolumeControl` I take over as they are; their meaning still needs a look in the audio header. This brings `audio/usound.h` and `fakes/FakeMixer.h` into the support header, and the other file drops its own includes of them.

Other dialog test files that used `ExpectCloseBoxOnly`, `DialogPosition` or the `WhileOpen` assertions need checking and adjusting. The layout test now passes the expected position into `Inspect` explicitly. Any file that built its own fake card can switch to `Card` and `SoundSystem`.

Tests should pin down a few things. The dialogs are still asserted modal with only a close button at the expected position. Typing into a combo box still replaces its text entirely. A `SoundSystem` built from `Card` devices yields a usable volume control, with both the wave-line and no-wave-line variants.